When the registry file backing our registrations is damaged, it reads as empty. Unregistering then finds nothing to remove and reports success, so the user believes the extension was removed when nothing was touched. Unregistration should fail in that case, with a message that names the damaged registry file and says to move it aside. It should also fail clearly when the registry cannot be changed at all.

Today UnregisterServer goes straight into RemoveCodeValues and then RunScripts under WithSystemLocale. Each step that finds nothing to delete succeeds, so a damaged hive that reads as empty yields S_OK. Detecting emptiness itself would not help, because a clean machine looks the same. What does differ is writing: a change that changes nothing, deleting a value under HKEY_CLASSES_ROOT that nobody has, returns ERROR_FILE_NOT_FOUND (or ERROR_SUCCESS) on a healthy registry and ERROR_BADDB on a damaged file. So I run that probe first and bail out with HRESULT_FROM_WIN32(status) before removing anything. I do not want to roll a partial removal back later. For ERROR_BADDB the message names the hive through QvRegistryHivePath() and says to move the file aside, since it then holds nothing of ours. Any other error gets a generic message that includes the status number.

The probe and NoteFailure both write report->failure. I want the first, most specific reason to survive, so NoteFailure now sets failure only when it is still empty. The probe also checks for an empty field before writing. Registration could probably use the same probe, but this task covers unregistration only. Tests should pin three things: the probe returns S_OK on a healthy registry where the value is absent, a simulated ERROR_BADDB makes UnregisterServer fail with the hive-path message and remove nothing, and an earlier failure message is not overwritten.